When an app's identity is gathered from its bundle, Info.plist is read and parsed three separate times, once per key. The process name also comes from /proc/self/comm, which can disagree with the argv[0]-based name the bundle code uses elsewhere. Identity should be built from one reading of Info.plist, with the process name taken from that same single source.

Right now `BundleInfo::ofRunningProgram` calls `PelmBundle::main().infoString` for CFBundleIdentifier, CFBundleDisplayName and CFBundleName. Each call re-reads and re-parses Info.plist, so the file is parsed three times, and a change to the file between reads could mix values from different versions. The process name comes from a local `runningProcessName` that reads /proc/self/comm. The bundle code already has its own helper built on glibc's `program_invocation_short_name`, which probably differs from /proc/self/comm for long names or links, so the two parts can report different names for the same process.

I'll give `PelmBundle` a multi-key lookup that returns one optional per key, in order, from a single parse. It returns a vector sized to the keys, so a missing file or non-dict root gives all empty values, and a missing or non-string key leaves only its slot empty. `infoString` and `resolvedAppName` will go through that lookup too. The bundle's process-name helper becomes a public static, and the /proc reader and the fstream include go away. A test should check that key order is kept, that absent keys come back empty, and that the identity's process name matches `PelmBundle::processName`.